A UIDL listing over thousands of mails is read in the same small pieces as a short reply, so a big mailbox needs many reads just to get its listing before any mail arrives. Multi-line listings should be read as efficiently as mail bodies to cut that overhead.

Today ReadReply asks ReadMore for pieceSize each round. A mail's body already gets the larger kMailReadSize, which the comment before kMailReadSize justifies by fewer system reads over a receive of many mails. A long listing gets no such treatment. UIDL over thousands of mails is several hundred kilobytes, so it turns into many small reads. I keep the first line, the status reply, on the small piece. Only once firstLineDone is set and the mode is kMultiLine do I ask for kMailReadSize. A single-line reply and an error status then still read exactly as before. I put this choice at the ReadMore call instead of changing pieceSize higher up, so the other paths that use pieceSize stay untouched.

The comment on kMailReadSize should name listings as well. A test should read a multi-line reply with many lines split across reads and check it is put together whole and ends at the terminating dot. It should also check that a single-line reply gives the same result as before. Whether the slowest-pace limit before a listing times out still fits the larger pieces needs a look.